Failed commands sometimes exit with the wrong status. A server's own error whose class happens to be REQUEST with certain codes is reported as a network failure, and an error with an empty service counts as local. Scripts rely on the exit status to tell network, server and local failures apart, so it must reflect where the command actually failed.

Right now `Severity` checks the REQUEST class and codes 103, 104, 105, 113 and 114 before it looks at the service at all. So any error with those codes becomes `kExitNetwork`, even one that came from the server. After that, a non-empty service other than LOCAL gives `kExitServer`. An error with an empty service falls through and becomes `kExitLocal`. The mistake is treating the class and code as meaningful on their own. The library raises its own errors with service LOCAL, and only those codes describe what happened on the way to the server. Every other error is simply the server's answer.

So I check the service first. Anything not LOCAL is the server, and an empty service now lands there too. That change is deliberate, but it still needs a look at what callers pass. Within LOCAL, a class other than REQUEST is local. For REQUEST, the network codes map to network, 101, 106 and 107 map to server, and all other codes map to local. A switch makes these code groups easy to read, and I document the meaning of each group above the function. Tests should pin down five cases: a server REQUEST 103 gives server, a LOCAL REQUEST 103 gives network, a LOCAL REQUEST 101 gives server, a LOCAL non-REQUEST error gives local, and an empty service gives server.